The date/time test writes its stamp file under a fixed name directly in the system temp directory and deletes it by hand at the end. If an assertion aborts early, or two runs share the machine, the file is left behind or collides. Tests should use private scratch space that is always cleaned up.

In DatesTimesAndMasks I build the stamp path as temp_directory_path() joined with "fn_values_stamp.txt", write "x" into it, evaluate FN$DATE on it, then call std::remove. The name is shared, so concurrent runs of the suite can race on the same file. The removal runs only if the body reaches its end. A fatal assertion would skip it, though the EXPECT_EQ here won't. The other test files have the same problem with mkdtemp, pid-named folders and manual remove_all, and they are moving to the shared TempFolder helper in tests/support/temp_folder.h.

I'll use that helper here too. A local TempFolder gives me a unique folder, File() builds the path inside it, and its destructor cleans up, so the std::remove call goes away. That is better than patching the name with a pid the way some neighbours did. The check stays the same: FN$DATE on a fresh file gives today's date. The path must contain no quote character, or the quoted literal breaks.